When I paste a long input and the box shows its last lines, running the conversion leaves the result box at a different position, so the new output lines are not beside the input lines they come from. The result should come into view aligned with the input after each run.

Today ScrollTogether wires the two vertical scroll bars with lambdas that share a heap-held "following" flag, so moving either box moves the other. That only reacts to valueChanged. When AppendOutput inserts text into txtDest, the destination's range grows but nothing pushes it to the input's current line. If txtFrom was scrolled to its end earlier, the value set on txtDest then got clamped to a short or empty document, and after the run the result stays put. I need a way to ask the second box to catch up on demand, so the link has to be an object that Form1 keeps, with the scroll bars and the flag as members. I will parent it to the first edit, and AppendOutput calls it after each insert. Follow keeps its re-entry guard, so a follower that stops at its last line does not pull the leader back.

The test should scroll the input to its maximum before the run, then check that both bars match after it, and that moving either one back still moves the other.